"Send all to…" in the review panel is slow when many items are waiting. Each item gets its own plan edit, plan save and lessons-file rewrite, and views are told the plan changed once per item. The whole action should count as one edit: the plan is written once, one change notice goes out, and lessons are saved in a single write.

Right now addLesson loads lessons.json, drops any lesson with the same name, appends the new one, trims the list to maxLessons and writes the whole file back. sendAllTo calls setDestination for every id, so each item costs one editPlan plus one full read and write of the lessons file. I want a batched addLessons that loads once, applies each lesson in order with the same replace-by-name rule, trims once and writes once. addLesson then simply passes its single lesson to it. An empty batch returns before loading anything, so "leave where it is" never touches the file.

On the state side, setDestinations edits the whole plan in one editPlan call. It gathers lessons there and hands them to Store::addLessons afterwards. Only the first item under a duplicated id is edited, and unknown ids are skipped, which matches how the single-id path behaves. The test should check that planChanged fires once, that the destinations are right including the duplicate-id case, that the saved plan matches, and that the number of lessons is correct.